The video worker is tied to the display hardware. Its caller has to hand it a raw device handle and flip public fields before starting it, and it writes frames to the device itself. Its stop() also schedules its own deletion. As a result, its tests must open a window on the virtual panel and count frames that arrive there. The benchmark has to hook the bridge or wrap the write at link time just to timestamp writes. The worker should deliver each frame to whatever its owner chooses, be configured once up front, and leave its lifetime to its owner.

Today VideoThread is built from a path and an fps. It then gets configured by assigning public members: deviceHandle, playing, loopPlay, frameLimit and passLimit. framesWritten is an atomic the caller reads directly, and capture is public so Playback can check isOpened(). The worker writes frames to the device handle itself and reports failures through frameWriteFailed. stop() checks isRunning(), halts, quits, waits, and then calls deleteLater(). That is why Playback::release carries a comment about a pending deleteLater, and why the test uses a QPointer to watch the worker vanish.

The coupling to the device is the root of the awkwardness. The tests keep a Vistrel window open only so the handle is valid, and they read frame counts and packets back from the Testbed panel. The benchmark needs either a packet listener, whose stamp lands after the write, or an FT_Write wrap, to know when a frame leaves. I want the worker to take one options value: path, fps, loop, the frame and pass bounds, the preview area, and a sink callable that receives each frame's bytes and returns whether it was accepted. The owner decides where frames go. Playback or the bench can wrap the device link in the sink, and the tests can record into memory.

I prefer a sink function over a small write interface or an injectable handle, because the frame is the only thing that crosses the boundary. A callable returning a bool also covers the failure path without a dedicated signal. A refused frame should end playback where it stands: nothing more is handed over, framesWritten counts only accepted frames, and sendFrameStop is not emitted, because the worker did not reach the end of the file. Playback then loses its frameWriteFailed connection. Whoever builds the sink probably has to raise writeFailed now, and that still needs a look.

The lifetime has to be simple. stop() becomes halt plus wait with no deleteLater, and the destructor calls stop(). Owners can then hold the worker in a unique_ptr, or delete it as Playback::release already does. Playback::release no longer needs its deferred-delete comment. Loop goes behind a setter that is safe while the thread runs, so Playback::setLoop can drop its isRunning() check. play() sets the playing flag and starts the thread. framesWritten() and opened() become accessors. Playback::prepare takes the options and fills in its own preview area, and Playback::start takes no arguments.

The sink runs on the worker thread while the test thread polls it, so the test's recorder needs a mutex around its timestamps and words. It decodes the ramp index from a gray byte in the frame and writes "?" when the value is off by more than 4. The bench's sink stamps before calling link.write. That is the earlier "write start" measurement, now without any linker tricks.

The tests should pin down several things. Stop at one frame a second returns in under 50 ms, leaves the thread finished, and the count stays at 1. The 24 writes at 40 fps keep the period on average. Switching loop mid-play changes what is written. Previews and progress behave as before. The frame and pass bounds produce exactly the expected ramp. A new test should have a sink refuse its third frame on a looping short file: the sink is called three times, framesWritten reads 2, and no end is reported. Once the worker no longer needs a window, init() and the panel counters can go away.